Today the table check only bumps a findings count and writes log text, so a caller cannot tell which tables, columns or indexes had problems or whether each repair worked. Each finding, and its final fixed or unfixed outcome, should be reported as structured data. This includes identity findings, which are only repaired later when their table is rebuilt.

Right now Pass::Finding() only increments dlg.m_tally.findings. Pass::Outcome appends " - FIXED" or " - ATTEMPT TO FIX FAILED" to a message and counts a fix when the repair worked. RebuildEntry holds a bare int of findings, which RebuildTables adds to m_tally.fixed after a successful rename. Nothing records what each finding was about. I want one call that counts a finding, passes a CVeltmoorDlg::Finding to dlg.m_findingSink and returns the log line. It takes an optional repaired flag, because "no repair tried" has to stay distinct from "repair failed", and only a tried repair gets an outcome suffix.

Identity findings are the awkward case. Their outcome is only known at the rebuild. So RebuildEntry has to keep the Finding values themselves, and a separate Report call has to deliver them as fixed or failed. If the entry's column is replaced, the old findings are reported unfixed right away. A destructor on Pass reports whatever is still pending as unfixed, for example when an exception ends the pass early. Tests should check that each finding is reported exactly once with the right fixed flag in every path, including that early exit, and that the tally still matches.